On Linux the updater can start a program, but it has no way to learn how that program ended. The wait reaps the child and throws its status away. The updater needs the exit code of a program it started: a normal exit status, or some sign that a signal killed it. It also needs the error-mode call that the shared logic makes on Windows to exist on Linux and do nothing harmful. Otherwise the shared launch-and-check logic cannot run on both platforms.

Today HasEnded reaps our own children in two places. One is the WNOHANG poll inside the timed loop. The other is the blocking waitpid at the end, which retries on EINTR. Both put the status into a local int that is then lost, so process.ended is the only thing left once the wait returns. Once waitpid has reaped the child, nothing can ask the kernel again, so the status has to be kept at the moment of reaping. I'll give the Process record a reaped flag and a status field and fill both in at each reap. In the blocking path I only fill them when waitpid actually returned our pid, not on some other error. I'm not adding a separate waitpid to the exit-code query, because the wait has already reaped the child.

GetExitCodeProcess then looks up the handle and returns FALSE in three cases: the handle is not a process, the pointer is null, or the process is not our child or has not been reaped. A WIFEXITED status gives WEXITSTATUS. A WIFSIGNALED status gives 0x10000 plus the signal number, which cannot collide with the 0–255 range of exit codes. Anything else is FALSE. SetErrorMode has no equivalent on Linux, so it returns 0. The Process struct needs the new fields, and ChildHandle has to mark child true. Tests should cover a child that exits with a given code, one killed by a signal, a query before any wait (FALSE), and a non-child process handle (FALSE).